Several source files have lines that run past the project's configured line width and wrap in ways the formatter would not produce. The screen-state registrations, the safety audit, the projects-screen bench and some of the logic tests all have this. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want these sources brought in line with the formatter, with no change in behaviour. A formatting pass should then leave the tree untouched, and real edits stop arriving mixed with unrelated reflow.

The code in this file builds sample `GitState` and `Project` values and registers a list of `ScreenState` entries under "projects". Each entry has a name, a width, an optional value, a publish step and a factory lambda. Nothing about what these do is wrong. Several lines are simply longer than the limit the formatter enforces: the `GitState` constructor call in `repository()` and the two `RecoveryOutcome` initialisers, while the `Project` return in `sampleProject` is wrapped differently from how the formatter would wrap it. Many of the braced `ScreenState` entries whose first line packs the name, `paneWidth`, `std::nullopt` and `{}` together are also wrapped differently from how the formatter would wrap them. The other files have the same kind of problem: a long `ProjectSafety` argument in the bench, the `PLENWICK_TEXT` messages in `audit`, the `std::any_of` lambda, and the `printf` format call.

The cause is probably that these lines were written or edited without the formatter being run afterwards. Whatever the history, the tree currently disagrees with its own formatter configuration. I could hand-wrap the offending lines, but I would be guessing at the formatter's choices, and the next formatting run would likely undo them. Running the formatter over these files and accepting its output is the only approach that makes a later pass a no-op. That is the whole point of the task.

Accepting its output has consequences I have to live with. For the `ScreenState` entries that no longer fit, the formatter stops bin-packing the braced initialiser and puts the name, width, `std::nullopt`, `{}` and the lambda on separate lines. That is longer, but it stays consistent across entries. Entries that still fit, such as the `sideBySide` and `linkedWorktree` ones, keep their compact form. I considered suppression markers or restructuring the list to keep it tight, but that adds exceptions just to preserve appearance. In the test file the formatter goes the other way and packs the `cases[]` rows into columns. I leave that as it comes out too.

The one place I need to read carefully is string literals. The `failed` outcome's message is too long even alone, and the formatter moves it inside `QStringLiteral(` onto its own line rather than splitting the literal. So the text "! [rejected] main -> main (fetch first)\nerror: failed to push some refs" stays byte-for-byte the same. The same holds for the `PLENWICK_TEXT` messages in `audit`. That matters because those strings may be looked up for translation or compared in rendered screen states. A split literal could silently change a lookup key, and here none is split. Comments stay attached to their entries, such as the ones above `verdictWhy` and `recoveryConfirmingGerman`.

Beyond this file, the same pass covers the bench generator, the safety audit and the projects-screen logic tests, as the accompanying edits show. Other files may need it as well, and I should run the formatter across the whole tree rather than stop at the ones I noticed.

No new test is needed, because no logic changes. What has to hold is that the project builds, the existing tests pass unchanged, and the registered screen states render exactly as before. I would also run the formatter in check mode over the tree after the pass and confirm that it reports nothing.